Today a shutter or sequence shot fires only when it is asked for, so there is no way to time it to a given moment on the wall clock. Users want to arm a shot for a set real time, watch that it is waiting, and be able to disarm it. The state the window and other channels see must show a pending armed shot.

The rig state in this header holds the port, the search result and the last replies, and each part has a Change value that observers are told about when the rig sets it. Nothing records that a shot is waiting for its time. The service layer will arm shots at a real-time point and show "Armed: shot at …" while one waits, so the wait belongs in RigState itself. That way the captions, the service's stateOf and its sameState comparison can read it like any other part. I add an optional system_clock time_point, armedAt, which holds the moment the "relay on 1" is due and is empty otherwise. It uses the real-time clock, not the steady clock the rig times commands with, because the shot is asked for in wall time.

I also add a Change::Armed so that the start and end of a wait are told like every other change. The defaulted operator== still covers the new member, so state comparisons pick it up. The needed includes for chrono and optional come in here. Tests should check that armedAt is set during the wait and cleared when the shot fires or a disarm arrives, with Armed told each time. They should also check that the armed caption reads empty when nothing waits.